The Subsystem section's Core value is not checked against a clear limit. A number too large for the file, such as 9999999999, escapes the reader as a raw std::out_of_range instead of the config error used elsewhere. SetCore probably takes values that the reader cannot read back. Core should be limited to 0–2147483647 both when the file is read and when it is set, and out-of-range values should be refused with a clear config error.

Today a Core line is turned into a number without a range check of its own. An overflowing value escapes as std::out_of_range from the string conversion, and the current test pins exactly that. Values between 2147483648 and 4294967295 probably slip through on one side or the other, so a value SetCore accepts may not survive a reload. I want the rule to be "whatever the setter refuses the reader refuses, whatever it takes the reader reads back". That is the same rule the Malloc section's NumberOfLuns and LunSizeInMB now follow, with the limit stated in the message. So ParseCore should throw a BaseException with code 0x8007000D, source "NvmfCfgSubSystemSectionMgr::ParseCore" and info "Core must be 0 to 2147483647 in the file". It should do this for 2147483648, 4294967295 and 9999999999 alike, rather than letting the library exception leak out.

SetCore has to apply the same bound and throw before touching anything, so a refused value leaves GetCore unchanged. An empty Core line still reads as 0. The tests should also pin the upper edge. 2147483647 must parse, and SetCore(0x7FFFFFFF) must round-trip: take the Subsystem part of GetSectionText, build a fresh section from it, and read the value back. SetCore(0x80000000) must throw and leave the existing value of 3 in place.